The open-pipe batch test only runs `destimer-calc batch` with its default settings. It cannot check whether answers still come out while the input stays open under a chosen `--jobs` value. Both the single-thread and multi-thread paths need coverage, because a stalled answer would hang interactive users.

Right now RunBatchThroughOpenPipe always spawns the program with just "batch". The test helper therefore cannot pass options such as `--jobs` ahead of the subcommand. The comment in the test explains why that matters: with one thread the worker writes its answers itself, while with several threads it hands them to a writer. Both paths have to flush when the input pauses. I want to drive each path over a pipe that stays open. I am adding an options vector that is copied into the argument list with "batch" appended last, so it reads as `destimer-calc OPTION... batch`. This fits the existing Spawn call, which already takes an argument vector.

The options parameter defaults to empty in the header. Existing callers then keep spawning plain "batch" with no other change. The test loops over `--jobs 1` and `--jobs 3`. Each run must get both answers, "998.20" and then "998.20\t0.00100180", and exit with status 0. The `jobs` value is streamed into the failure message so it is clear which path failed. One more run without options checks that the default thread count still answers "density 0 20" with "998.20".